The sources do not follow one layout. Some files put short free and out-of-class function bodies on a single line while others spread them out. Access specifiers are indented differently from one class to the next. Some lines run well past the width the rest of the code keeps to. Running the project's formatter over these files today rewrites them, so every unrelated edit drags in layout noise and reviews get harder. I want these files in the formatter's settled form, so that a later format run leaves them untouched. Behaviour must not change at all.

This file holds the toolkit hook chain. TFrameworkHooks is the bottom link and does what the framework does on its own: it invalidates through InvalidateRect when a handle is allocated, and it calls SetLayeredWindowAttributes. The base TToolkitHooks methods forward to Next(), which falls back to framework() when FNext is null. top() returns gTop or the framework instance. The logic is fine. The problem is purely layout. Several out-of-class one-liners are written with the body on the same line, such as SetForceInvalidateControl, ForceInvalidateControl, top, Next, EraseBackground, AlignRequested, WindowPosChanging and ToolkitHooks. The `public:` in TFrameworkHooks sits flush left, while other classes in the project, for example PaintCopyScope, already indent it by two. The return in SetLayeredAttributes runs too long.

Formatting by hand would only drift again, so I want the formatter's own output to be the reference. Its rules are visible in what it keeps. Short member functions defined inside a class body stay on one line, for example `PreProcessMessage(...) override { return false; }` and the empty `AlignRequested` override. Out-of-class definitions get their body on its own lines. Access specifiers are indented two spaces. Overlong expressions break at a binary operator, with the continuation aligned under the first operand. I am keeping those in-class one-liners as they are on purpose. Expanding everything would fight the tool and get undone on the next run.

The same pass has to reach the neighbouring files, or the tree stays half-formatted and the next run shows them dirty. In the invalidation code that means wrapping the long `if` statements in refreshWindow and propagateSiblings, and the InvalidateWithNeighbours declaration and definition, whose last parameter moves to an aligned second line. It also means re-aligning the trailing comments in the Propagation struct, which the tool pulls two columns closer. In the control code, one-line bodies such as TControl::Invalidate and DefaultPaintChild get expanded. The StaticClass initializers break after the `=`. The long CreateCompatibleBitmap call, the IntersectClipRect/GetClipBox condition, the RenderDrawBuffer lambda call and the CopyBitBlt argument list are rewrapped, and so are the GetProcAddress casts in the accessibility loader.

The edge cases are mainly about not changing meaning. An `if` whose body moves to its own line must keep that single statement as its body and gain no braces or extra statements. The lambda passed to RenderDrawBuffer must still be the last argument, with `.Grown` read from the call's result. Comments must stay with the members they describe. Macros and preprocessor lines are not touched here. The namespace closing comments stay.

I am not renaming anything, reordering declarations or moving code between files. That would mix a semantic change into a layout change and make the history harder to read. If the formatter wanted to reorder includes, I would probably leave that for a separate step, since include order can matter on Windows headers.

To check the result, the project must build exactly as before. Object code should come out identical for these files, apart from line information in debug builds. Any existing tests around invalidation and painting should pass unchanged. The decisive check is running the formatter again over the touched files. It must produce no further edits. That idempotence is the property worth enforcing in a format check from now on.